When a new-version notice is accepted and the installer finishes downloading, the program offers to disconnect, hand the file to the desktop to open, and quit. This program is installed from its package, so that makes no sense. The file should just be kept where the user is told, and the program should keep running and stay connected.

Right now the Extras constructor builds the download object with the messenger, the shell, the time source, the server address, the disconnect-all and end-process callbacks, the program folder and the Head.txt path. VersionDownload uses the shell and both callbacks only in its final step, in OKBtnClick. There it asks the user, disconnects, opens the file through the desktop and ends the process. The download itself lands as Nirvo.exe in the program folder. Running a Windows installer from a packaged build gains nothing. A notice from the network also should not get the desktop to open whatever it names.

I am removing the final step instead of guarding it. VersionDownload drops the shell, disconnectAll and endProcess from its Collaborators. Extras then passes only the messenger, time, serverAddress, programDir and headPath. I still need to check whether Extras's own Collaborators uses the shell and the two callbacks anywhere else.

The file goes under one fixed name in a data subfolder, and that folder is created before the transfer starts. Tests should pin down three things. The file lands under that fixed name whatever the notice's address says. Nothing is opened, nothing is disconnected and the process never ends. A folder that cannot be created reports a failure.